The one-line capture summary can mislead in two situations. When a counter is present but reports no elapsed time, the summary should simply omit the time clause rather than claim a duration. When a capture holds only one read, a read period cannot be measured: the summary should say "1 read; no read period measured (that takes two reads)", with no per-read time, pause report or plural "reads", whatever the counter recorded. Users read this summary to judge their captures, so these cases must be worded honestly. The tests should cover both cases, including read counts other than 9999.

Today `describeCapture` builds its text from the read count, `elapsedSeconds`, and the `timing` that `measureTiming` derives from `capture.times`. The existing cases all use 9999 reads: `capture.reads.assign(9999, 0)` and `spaced(9999, extra)`. The only special elapsed value they cover is -1.0, which yields "time not measured (no counter)". Two cases are never exercised. One is a counter that reports exactly zero seconds. The other is a capture with a single read. With one timestamp, `measureTiming` has no interval to work from, so whatever per-read period it reports is probably meaningless. The elapsed clause for 0.0 probably comes out as a zero duration, which reads as if it had been measured.

In `describeCapture` I want two distinct branches. First, a negative elapsed still means no counter, while exactly 0.0 means a counter that saw no time pass. In that case I drop the "in … ms" clause but keep the per-read period and the pause report, giving "9999 reads, 1.00 µs each; no pauses". Second, when there are fewer than two reads, the summary short-circuits to "1 read; no read period measured (that takes two reads)". This holds even when the counter reports a small span such as 1e-6. A single read has no interval, and dividing a counter span by one read would invent a period. I check the read count, not the timing result, because the count is what makes a period impossible. I also have to get the singular "read" right here. I still need to confirm how `measureTiming` behaves with one sample, so that it does not trip anything before the short-circuit.

The test needs to vary the read count, so I add an `int` "reads" column ahead of "elapsed". Every existing row then needs 9999 prepended, and `describe` uses that value for both `reads.assign` and `spaced`. I also need to check that `spaced` handles a count of 1 without trouble.

The new rows should pin down three things. The first is the zero-elapsed counter case, which keeps the period and pause text but has no duration. The second is one read with a nonzero counter span. The third is one read with zero span, as when a trigger keeps a single read. The last two must give the identical single-read message, which shows that elapsed time plays no part once there is only one read. The existing rows must keep their exact text.